The fuzz target for the file-backed settings store no longer fits the store it exercises. The store now reports every outcome, failures included, as a returned status instead of by throwing. The harness still wraps its calls in try/catch for a registry error that the store no longer raises. As a result, failures would slip through unchecked, and the harness would not build. The fuzz target should check each result the store returns. It should also tell an oversized file that was refused apart from other failures, so that fuzzing keeps catching real regressions in reading and saving.

The harness leans on exceptions throughout. `outcome` tries `ReadInteger` and catches a `RegistryError`, then tries `ReadString` the same way. If both fail, it joins the two `what()` messages. `readSettings` wraps its whole read in one try and returns false on any registry error. It treats a missing key, or a false `OpenKeyReadOnly`, as success with no values. The oversized-input branch counts any thrown registry error as a refused save. The save block turns a thrown error into a `fail` carrying the message. Now that the store returns statuses, none of these catches will ever fire, and the code that compared against `RegistryError` has nothing left to name.

I will rewrite each site to check the returned results directly rather than rebuild an exception layer over them. The store now hands back typed outcomes, and the harness gains precision from that. In `outcome`, an `ok()` integer read gives "number", and an `ok()` string read gives "text". Otherwise the text records both statuses as their integer values. Those values are only compared between runs, so a numeric form is enough and stays stable. `ValueExists` is still used as a plain truth value there, which I will need to confirm against its signature.

`readSettings` needs care with its edge cases. A `KeyExists` that is not ok means the file could not be read at all, so the function returns false. A key that does not exist gives true with no values, as before. `OpenKeyReadOnly` can fail, and only an `Absent` status should still count as an empty but readable store. Any other status means the read failed. For the colour names, I drop the separate existence check and simply skip names whose `ReadString` is not ok. `ConvertError` from `HexToColor` still has to be caught, because that conversion still throws. The old code let a failing `CloseKey` on a read-only key fall into the outer catch, which returned false. I will now assert that it succeeds, since closing a key opened only for reading has no business failing.

The oversized branch gets stricter. Before, any error at all passed as "refused". Now the harness requires exactly `NotReplaced` from `OpenKey` with write access. That way an unrelated failure on an oversized file cannot pass for the intended refusal. The existing check that the bytes on disk are unchanged stays as it is.

In the save block, opening, writing the marker and closing each get their own check, so a failure points at the step that broke. Since `CloseKey` is where the file is actually written, its failure message should carry the status number and the errno from the result's fault. Those two values are the closest thing left to the old exception text. The read-back block then only needs `.ok()` on `OpenKeyReadOnly`.

The harness's own assertions are the test. Several properties need to hold. An input over the 1024 × 1024 byte bound is refused with `NotReplaced` and left byte-for-byte intact. Any input within the bound can be saved and read back with the marker as "number 1". A read-only close always succeeds. It also needs a short fuzzing run against the existing corpus. That run should show that the stricter `Absent`-only and `NotReplaced`-only conditions do not trip on inputs the old harness accepted. If they do, I need to decide whether the store or my reading of it is wrong.